When saving a customer fails, and especially when the database session is lost in the middle of the save, the screen can end up showing rows the database does not hold, or it can lose the values the user typed. Another workstation deleting or rekeying the row can go unnoticed. Calling edit with no row selected silently starts a new record. I want failed saves to leave the record in its editing state with the typed values intact. A row gone underneath should be reported as a conflict. Multi-statement saves should stay consistent with what was committed.

Today `Dataset::post()` builds the INSERT or UPDATE, runs it, and updates the in-memory rows all in one step. `CadastroCliente::salvar` wraps post, a second edit/post for Codigocliente, and the Cgc copy in `Connection::transaction`. Because the dataset mutates inside the transaction, a rollback or a replayed body after a lost session leaves rows on screen that were never committed. So the customer screen carries its own `Snapshot`/`restore` machinery that calls refresh, locates the row and retypes values, and it is fragile. `edit()` with no current row quietly falls into `append()`, which hides mistakes.

I want to split the save into separate phases. `prepareWrite()` runs the before-post hooks, cuts texts to column width and produces a `Write` holding the SQL, params and key info. It throws if the record is not being edited. The static `runWrite()` only executes statements, so it can run inside a transaction or be replayed, and it throws `DbError::conflict()` when an UPDATE finds no row. `written()` runs after the commit, reads the row back by key and leaves the editing state. A post or delete issued inside a transaction is refused via `refuseInTransaction()` and not half-supported. I prefer this to teaching the dataset to snapshot and roll itself back. The caller then drives the transaction through `MoneyAction` and touches the dataset only in `afterCommit`.

Edge cases include an UPDATE with no changed columns, which yields empty SQL, and an insert whose key is generated, so `newKey` is unknown up front. When a write by key finds its row gone, I reread it and drop it from the list with `dropRow`. `edit()` now throws when `m_current` is out of range. Tests should pin down several things. A session dying during the INSERT or during the Codigocliente UPDATE must keep the edit and its typed values. A customer deleted by another station must surface a conflict. A server killed mid-save must leave nothing stray on screen.